Deleting monitoring policies from the audit list asks only "Delete the selected monitoring policy?" or a bare count. The user cannot tell which rows were ticked before confirming. The question should name each chosen policy by profile, exit type, day and times, as the security list's question will.

Today `Taudform::Delete1Click` collects the ticked `AuditRow`s into `chosen` and returns if none are ticked. It then builds its own yes/no question, which gives only a count, and calls `Dialogs::messageDlg`. The security list does the same with its own wording. The cause is that neither form tells the user what is about to go, so a wrong tick is only found after the delete. Rather than writing a naming question twice, I'm relying on a shared `confirmDelete` on `PolicyListForm`. It takes `Named` entries and a kind word. It names one row inline and, for a long choice, lists the first fifteen plus "and N more" so the box stays on the screen.

Here I gather a `Named` from each chosen row's profile, exit type, day of week, start and end while building `chosen`. The empty check stays ahead of the confirmation, so nothing is asked when no row is ticked, and "monitoring" is passed as the kind. A test should check the exact single-row question text and that answering No leaves the rows in place.